When a run ends, the run window stays open and counts down before closing itself. If another run is asked for during that countdown, whether from Backup or from the schedule queue, it should not wait for the countdown or be dropped. The finished window should close at once and the next run should start. Closing that window must not cancel the runs still queued. Today a lingering window can hold up or swallow the next run, so back-to-back manual and queued backups do not all happen.

The real run window stays loaded after its run finishes, counting down to its own close. The shell core and its queue probably treat a loaded run window as a run in progress. If so, a second ManualRun or a BackupAll issued in that window either waits or is lost. There is a second trap. Closing the window sets App().CancelFlag, and load() refuses to load while that flag is set. So simply closing the old window before starting the next run would cancel the next run unless the core clears the flag first. I want the core to notice a finished, still-loaded window, call closeIfFinished on it, reset the cancel state, and then load and run the next set.

The existing fake run window in the fixture probably unloads as soon as it runs, so it cannot show this. I'll add a fake that behaves like the real one. It stays loaded after turnOffTimer, records "run <set>" with Sets().CurrentItem.ItemName, and only unloads in closeIfFinished, where it sets CancelFlag and records "close". I'll build a ShellCore around it with the main window visible and call ListenForRunEnd on the queue. Then I'll issue ManualRun(1) twice, then BackupAll, and drive tmrProcessSchedule_Timer and timSchedule_Timer twice.

The test should pin the exact order of events: three Documents runs, each followed by a close, and then Photos. That shows each run displaces the lingering window immediately, for manual runs and for queued ones. It also shows that no close cancels what follows. Finally, the queue must end empty and RunInProgress must be false, so nothing is left stuck behind the last window that is still counting down.